Profile settings have two problems when they are written and read back. A round-to-multiple value such as 0.0001 or 1e-7 is written in whatever short form the formatter picks, which may be exponent notation. It should be written as a plain decimal with the system decimal separator, and older files in either form must still read.

One-byte settings such as rounding strategy and rounding direction silently wrap a number like 256 or -1 to another value. Such numbers should count as out of range and fall back to a sensible default.

Right now `Encode` formats `Float` fields with `FormatShortestDouble`. That helper can produce exponent text, which is not what people expect to see or edit in a profile. I want it to write plain digits with the system separator, so 0.0001 becomes "0,0001", 1e-7 becomes "0.0000001" and 100000 stays "100000". I'm swapping the call for `FormatPlainDecimal`. Reading has to keep accepting forms like "1E-04", so the decode side stays tolerant. A test should round-trip each value exactly and also decode the exponent form.

For `Int`, `Decode` parses into an int and compares it to -32768..32767 only. It then does a `static_cast<std::uint8_t>` when the field is a byte. So 256 passes the check and turns into 0, and 513 into 1: the wrap happens silently. I could clamp, but a clamped 255 is no more meaningful than a wrapped value. Treating the number as out of range and using `OutOfRangeValue` fits how the other fields behave. So I'm choosing the range by field kind: 0..255 when `get_if<std::uint8_t*>` finds a byte, otherwise the 16-bit range. I'll look up the byte pointer once and reuse it for the store. The comment on `OutOfRangeValue` in the header needs the byte range added.

The byte range only does anything if the keys have a fallback. Without `OutOfRangeValue`, the bad value is still narrowed as before. So RoundingStrategy gets 2 for custom currencies and 1 otherwise, and RoundingDirection gets 0. I'm inferring those defaults from the surrounding setup, so they deserve a quick check against how defaults are set elsewhere. The tests should cover 256 and -1 falling back to 1 for DEM and 513 falling back to 2 for CUS1. They should also show that 255 is kept, and that 258 and -2 on direction fall back to 0. `ReadBack` needs entries for the new keys.